When a cashier scans a product's barcode into the quantity box by mistake, the scanner's Enter takes those digits as a quantity, and the next product is sold in that huge amount. Such a scan should be refused with a message naming the code and the product. The box should be emptied so the sale stays right.

Today, Enter in the quantity box goes straight into the key decision in keyPreview. Whatever digits are in miktartxt are kept as the quantity for the next scan. The existing guards only catch entries past the digit limit (miktarCokUzun) or corrections (miktarDuzeltmesi). A real barcode within that limit, such as 2812345 or 1000, slips through and sells thousands of units. I'll add miktarGirildi to the sale session. It trims the text, and if it is at least BarkodSayilanHane (4) characters and sepetkayit::KodVArmi finds a product, it returns a refused Adim. That Adim names the code and the product's uruncinsi, with a critical icon. Otherwise it returns an empty, done step. I use a threshold rather than refusing any match because short quantities like 999 are plausible real amounts.

In the window, Enter on miktartxt first asks the session. On refusal it clears the box and shows the step under a TaramaKalkani, so trailing scanner input can't dismiss the box. It then swallows the key. Tests should pin down several cases. The weighed key, an EAN-13, four digits and lower case all match. Three digits, no product, a partial code and empty input pass through. A barcode typed without Enter stays as the quantity.